When the server sends the login result message, the main player's authorisation should reflect the rights it carries. Today nothing checks that receiving this message actually grants the player's admin, arbiter and moderator status. A regression here would silently strip or misassign rights after login. I want a test that feeds a realistic login result through the protocol and checks the resulting rights.

The tests in this file already check that InfoJoueurPrincipal::autorisation gives the right answers for a list of codes (estAdmin, listeDroits). None of them goes through the network path, though. When a login result arrives, the protocol's receptionMessage is probably what fills in autorisation, and that step has no coverage. I'll build a MsgZelk with nv(26, 2) and fill in the fields in order: id 42, the name "Zoe", and several counters. The last e8 values are 2, 10 and 3, followed by a bool and an e16. Then I call resetPosition, read the code back with l16, and pass that code and the message to receptionMessage. For the plumbing I need test::repartirDeZero, a platform::ScriptedNetwork, and the test::ModuleEnregistreur helper, which gives me protocole().

This layout has to match what the login handler decodes. It still needs a look to confirm the field order and which byte holds the rights. The test should pin down that estAdmin and estArbitre come out true and estModerateur comes out false. autorisation is global state, so I reset it to {} at the end to keep it from leaking into the tests that follow.